The admin command-line tool can query and export invoices, but it can't show the invoice usage report per roll, list deleted invoices, or restore one. Today these need the GUI. Add the commands `rolls`, `deleted` and `undelete` so they can be done and scripted from the console, with help text in the same style as the existing commands.

Each admin command has an entry in the kHelp table giving its name, its argument synopsis and a Chinese description. helpOf looks up an AdminCommand's entry there, probably to print usage. The table ends with query and export-xls, so the new commands need entries here or they will have no help. I add one entry for each. `rolls` takes optional --from, --to and --code filters and matches the “发票使用情况” window: issued, pre-used, opened, print-voided, voided, unused and missing numbers per roll. `deleted` takes only --folder. `undelete` takes a deletion number. Its help says it refuses when that invoice number is already taken by another invoice or a void.

Separately, the AdminCommand enum, the argument parser and the handlers need to be added. I also still need to check how helpOf matches entries, possibly by position or name. Tests should check that helpOf returns an entry for each new command, and that undelete refuses to restore an occupied number.